The exporter's face mapping code has two public entry points, one for triangles and one for quadrilaterals. Each only forwards to the same file-local writer with a fixed corner count, so callers, and the tests in particular, cannot reach the shared writer directly. There are also dead bits in the exporter class: a sector count field with its setter that merely mirrors the size of the sector node list, and an unused accessor on the random generator. I want one mapping entry point that takes the corner count, and the leftovers gone, with behaviour unchanged.

Today `WriteFaceRecord` calls a static `WriteMapping(exp, out, node, mesh, tv, corners)`. `WriteTriangleMapping` and `WriteQuadMapping` exist only to let tests call that helper, passing `tvFace.t` with 3 or the index array with 4. The shared helper already does everything. It runs `CheckMappingCorners`, returns 1 on a report, and compares against the other two corners for a triangle or only the opposite corner for a quad, using `firstOther` as 1 or 2. So the wrappers add nothing beyond a fixed count. I will make the helper itself the member `ZetExp::WriteMapping(out, node, mesh, tv, corners)`, pass `*this` into `CheckMappingCorners`, delete both wrappers, and simplify the call in `WriteFaceRecord`. Keeping two typed wrappers around a member would just duplicate the API. A raw pointer plus a count matches what `WriteFaceRecord` already passes.

The three tests move to the new signature. The triangle test passes `tv.t` with 3 and the quad test passes `idx` with 4. The out-of-range test passes corners 3 or 4 depending on the case. Their expectations stay as they are: the exact u/v values, zero bytes left, a result of 1, and an empty buffer for a refused face. If they still pass, that confirms the refactor changes no output.

Separately, `sectorCount` is only written, by both test harnesses' `AddSector` and through `SetSectorCount`. Probably nothing reads it, but I still need to check the production exporter before I delete the field and setter. The harnesses then just push onto `sectorNodes`. The generator's `State()` accessor looks unused too. Its remaining uses need a check before I remove it.